The test for the print server checks by hand that barcode bar edges land on the printer's dots. It scans a row through each barcode and counts edges that fall between dots, and other label tests need the same check. Once the label editor takes the printer it should use, this test also has to stop building the editor with only an owner widget. The test should keep asserting the same things, more than 40 edges and none off the dot grid, but without carrying its own copy of the check.

Today TheLabelIsDrawnOnTheDotsOfThePrinter works out pixels per millimetre from kCoarseDpi * kScale. It picks the row through the middle of each barcode and walks from two pixels left of the barcode to two pixels right of it. Each time the pixel flips across gray 128 it counts an edge, and it flags the x when the distance to the nearest multiple of kScale is more than 1. That logic sits inline, and it is the only reason the file includes algorithm, for std::min. The other label test is moving to a fake print system and dot-accurate sampling, so a shared helper in a DotGrid header makes more sense than copying this loop again.

I'll call OffGridBarEdges(page, barcode, kCoarseDpi, kScale, &edges). It returns the list of off-grid x positions and fills in the edge count through the pointer, so both EXPECTs and their messages stay as they are. I have to make sure the helper keeps the same behaviour: the two-pixel margin, stopping at page.width(), the gray-128 threshold, and the tolerance of more than 1 from the grid. Otherwise the test quietly changes what it accepts. With the loop gone I drop the algorithm include and add DotGrid.h.

Separately, the QRCodePrintSetting constructor now takes a LabelPrinter* along with its owner, because the test print now uses the printer it was given rather than LabelPrinter::Instance(). TheEditorsTestPrintShowsWhyItWasNotPrinted should pass LabelPrinter::Instance() so it still goes through the same printer as before. It still needs to check that the reason gets shown. When no printer is passed at all, the why text is "the station has no printer", which another test could cover.